The test that compares the bundled dictionaries against the packer's loose files keeps its own helper for reading a file. That helper turns a failed open into an empty byte array. Several other tests carry the same private copy. The tests should share one common way to read a file's whole content, so that all of them read files the same way.

Right now the dictionary test defines readAll in its anonymous namespace. It opens a QFile read-only and returns an empty QByteArray when the open fails. It reads the packed file under VAROLA_PACKED_DICTIONARIES and the ":/" resource path through that helper. The report charset test has the same function under another name, bytesOf. The fixture that writes test files opens and writes through QFile by hand. I want one shared test-support helper in FullDisk that both reading sites call. The writing fixture can then go through FullDisk's writing helper instead of its own QFile code.

The resource path matters here. The shared reader has to accept ":/" paths, so it probably needs to stay QFile-based and not work on the filesystem directly. I still need to check how it reports a failed read. The packed side stays guarded by ASSERT_GT on the size being over 1000, so a missing loose file still fails loudly. The assertions themselves stay as they are, and the existing test keeps pinning byte-for-byte equality for every name.